The test token helpers and the verification key they sign with live in the cloud-service harness header. Any test that only needs to build tokens has to pull in the service process and network client. Give the token helpers a home of their own, and keep current callers working unchanged.

Right now this header declares kVerifyKey together with MakeToken, MakeTokenWithHeader, MakeRS256Token and Base64URL, next to CloudService and the network client include. MakeToken's default key argument refers to kVerifyKey, so the constant and the helpers have to move as a unit. Otherwise the default argument would no longer resolve. I plan to put them, along with their comments on the compact format and the alg values, in a separate token.hpp. This header then includes it. Code that already includes the harness keeps seeing the same names, in the same e2e namespace, without any edits. That beats making every caller add a new include.

kInternalKey and kWebClient stay here, because they belong to the service setup. The definitions, which probably sit in a matching source file, need to move beside the new header, and the build files need to list them. I still need to check that no other header redeclares these names. A test should pin down that the existing end-to-end suites build and pass unchanged. A small test should also include the token header alone and build a token, to confirm it stands by itself.